Today a unit of work is only treated as unrecoverable when a statement reports a lost connection. Other environment failures, such as a full disk or an I/O error, do not spoil the unit. The input booking loop then goes on to the next telegram, which fails in the same way, and a failed telegram can even be sent down the statement-by-statement path, where it leaves the queue before it is booked. Any failure of the environment should spoil the unit so it can only be rolled back. It should also end the drain, leaving the telegram queued for a later pass. Tests should be able to make statements fail with realistic statuses.

Right now the session learns about trouble in only two ways. An access routine calls noteConnectionLost(), or the caller calls spoilUnit(). noteConnectionLost sets unitLostConnection_ and spoils the unit with kNotConnected. commitUnit rolls back a spoiled unit and always returns kNotConnected, whatever the reason was. A disk-full or I/O status coming back from a statement never reaches the session at all. In the booking code, connectionLost() only checks unitLostConnection() and alive(). So an environment failure looks like a failure of the telegram itself. The telegram then goes through bookOutsideUnit, and the drain carries on and fails again on every telegram after it.

My plan is to let the session see every status, instead of adding one more note* method for each kind of failure. observe(int status) will record kNotConnected as a lost connection. Whatever IsEnvironmentFailure classifies as environmental will spoil the unit and be marked as environment-caused. It returns the status unchanged so call sites can wrap statements inline. beginUnit, COMMIT, and the non-unit commit and rollback all go through it. Those last two become one endTransaction helper. The four unit fields go into a UnitState struct, so beginUnit can reset them with a single assignment. That reset and the clearing of pendingRelease_ now happen before BEGIN runs, so a failing BEGIN is recorded against a fresh unit. commitUnit returns unit_.reason, which means a disk-full spoil reports itself and no longer shows up as kNotConnected. A caller-spoiled unit returns the caller's reason. The first spoil reason still wins.

On the booking side, connectionLost becomes databaseUnusable(), which uses unitFailedByEnvironment(). The outcome is renamed DatabaseUnusable. A helper logs either "Verbindung weg" or "Datenbank nicht nutzbar" depending on whether the connection is actually gone. The commit error message is skipped when the database is unusable, so the same failure is not logged twice. The routines that passed statuses to noteConnectionLost probably need to call observe from now on. I still have to check every caller.

The old failStatementAfter countdown could only fake a lost connection, at the nth statement from now. I'll replace it with exchangeConnection. It abandons cursors, forgets prepared statements, bumps generation_ and swaps in a connection, so a test can wrap the real one and fail a chosen routine's nth statement with any status. Tests should confirm three things. A disk-full status in a booking statement ends the drain and keeps the telegram queued without touching bookOutsideUnit. commitUnit returns the spoil reason. A non-environment failure still takes the statement-by-statement path.